When the temporary folder is missing or unwritable, the converter copy cannot be written, so every file in a run is reported as "the converter could not be started" and nothing is converted. The run should still report the temporary-folder failure once, but then carry on and convert all files from a private folder in the user's cache folder. Failures should also state the system's actual reason.

Today PrivateTempFolder::Create always works in TemporaryFolder(). It clears abandoned folders there and makes its owner-only "vantrel-<pid>-XXXXXX" directory in the same place. There is no way to aim it elsewhere, so ConverterCopy::Provide has no second place to try. I will give Create and Provide a base folder parameter that defaults to TemporaryFolder(). Existing callers stay as they are, and the run can call Provide again with a folder under UserCacheFolder() after the first attempt throws. RemoveAbandonedFolders should then sweep the same base, so leftovers in the cache folder get cleaned up too. Creating the cache base itself, and deciding the retry, probably belongs in the run code, which I still need to check.

The error messages are also weak. MakeOwnerOnlyExecutable returns a bare bool, so the "Cannot make … executable" error gives no cause. I'll switch it to a QFile instance and pass its errorString() out through an optional pointer. The test should show that with TEMP pointing to a missing folder, the run gives one error report and then "Done.". Both outputs should match the reference. The cache folder should be empty afterwards, and the missing TEMP should never be created.